Several parts of the host and manager each keep a raw file descriptor for their logs and recordings, and each one closes it by hand in its own destructor or error path. The host journal's Interne is one of them. This duplicated ownership is easy to get wrong, for example with a double close or a leak on move. The journal should own its file through the shared owning descriptor wrapper, so its lifetime and closing follow the same rules as everywhere else.

Right now JournalHote::Interne holds an int fd that starts at -1 and closes it in a hand-written destructor when it is non-negative. ouvrir_journal opens the file with O_APPEND|O_CREAT|O_CLOEXEC and stores the raw int. ecrire_journal passes that int to ecrire_tout under the mutex. The output recording, the events journal of the manager and the child-process pidfd follow the same pattern, and they are all moving to the Descripteur type in plateforme/descripteur.h. That type owns the fd, closes it on destruction, and offers get(), valide() and fermer(). So I replace the field with a Descripteur, drop ~Interne entirely, wrap the result of open in Descripteur(fd) when storing it, and call fd.get() at the ecrire_tout call.

The early return when open fails stays as it is, so an unopened journal still has no Interne, and nothing else about the ligne_coupee logic changes. Interne is held through unique_ptr, so its move semantics are unaffected. A test should check three things: opening, writing and destroying a journal leaves the fd closed exactly once; a broken write still prefixes the next record with a line feed; and a journal that failed to open ignores writes.